A worker pool built with no threads, or one where the system allowed none to start, cannot take work. Submit requires a worker to exist, so a task handed to such a pool is never run. Callers should be able to ask for zero workers, or get none, and still have every submitted task run once.

Today the header's contract on Submit says a task is queued "for a worker; there must be one". The constructor starts "threads workers, or as many as the system allows", and that can be none. With Size() equal to zero, a queued task has no thread to pick it up. The destructor's promise to run every queued task then depends on there being a worker. I plan to have Submit run the task immediately on the calling thread, before it returns, whenever the pool has no workers. That is simpler than having the destructor drain the queue. It also gives callers a synchronous mode they can reason about. The group argument has no effect in that case. The header comments on the class, the constructor and Submit need to say this.

The test should cover 0, 1 and 3 threads and check that Size() equals the count asked for. For zero, the task must have run before Submit returns, on the test's own thread. For one and three, it must have run by the time the pool is destroyed, on a different thread.